When a clip cannot be played (a missing file, or a file that is not a video), the media player just goes black. Nothing tells the application that the clip failed. The player should report a failure once per bad clip, and only after the file name has been set, not from inside that call. It should stay silent if a newer file name replaced the bad clip before its failure was found.

At present, setting a bad file on MediaPlayer clears the picture to black and leaves property16 at 0.0. It raises no end signal, stays clickable and will accept run() without harm, but the owner gets no notice. The user-facing need is a clipFailed signal. The existing test for bad clips is the place to pin its contract. Right after setFileName returns, the count must be zero, because callers often connect or react after setting the name, and a signal from inside the setter would re-enter their code. The count must then reach one within the timeout and still be one after the existing 1200 ms wait, so the failure is announced once and not again on later polls.

The subtle part is staleness. Loading is asynchronous, so a failure may be detected after the name has changed again. If the player reported it then, the owner would think its current clip had failed. So each failure has to be checked against the clip that is current, probably via a generation counter or by comparing names, before it is emitted. A new test covers this. It sets a missing file, then a text file, then a good red MPEG in quick succession under ClipSize. It waits for pictureSized and a bit more, then expects no failure at all. The clip helpers for missing and textFile probably already exist. The signal itself and the deferral live in the player code.